Shared game code has no way to ask the media layer two things: whether a display exists, so its size and gamepads can be queried, and whether the sound device actually opened, so its channels exist. The web build also runs replays under node, where there is no page. There, code that probes the display or the mixer's channels has nothing to probe. Both answers are needed on the desktop build and on the web build, with or without a page.

In the web platform file, open_audio returns true at once when in_page() is false. With a page, it returns the result of Mix_OpenAudio or reports the SDL error through fail. The outcome is never stored anywhere. On the desktop I can answer "is audio open" with Mix_QuerySpec. The page's mixer lacks that function, so the web side has to remember the answer itself. I'll keep a file-level audio_open flag, set only from the Mix_OpenAudio result inside a page. Outside a page it stays false, because no real device was opened even though open_audio reports success. That difference matters: callers should not touch channels under node.

The display query is simpler. It is in_page() on the web and always true on the desktop. The header needs both declarations, and the desktop file needs matching definitions. Callers that currently probe the display or the channels probably need a look so they check these first. A test should cover the node path with no page: the display query is false, audio-open is false, and open_audio still returns true. With a page, audio-open should follow the mixer's result.